When copying a working copy back recreates a project file that was missing (removed, or a link to itself), the new file's permissions come from the user's file-creation mask. A restrictive mask leaves colleagues unable to save the project. The recreated file should get the same permissions the set-up gives a project database in its folder, so the group can keep saving it.

In WorkingCopy::CopyBack, when the target does not exist, madeAnew is set and the partial file gets GiveNewFileMode. That yields whatever a fresh file of the user's would get, which depends on his umask. The comment assumes this keeps the group able to use the file, but a tight mask breaks that. The set-up already decides sharing from the folder through ShareLikeFolder, and createDatabaseAt uses it for project databases. Calling ShareLikeFolder(partial, FileSharing::ReadWrite) here gives a recreated file the same rule as one the set-up makes, so there is one policy and not two. The existing failure path still applies: errno is read and a PermissionDenied error naming LinkedFile(target) is thrown. I'll update the comment to match.

Edge cases: this only touches the madeAnew branch. When a file is already present, its mode stays as it is. A test should remove the target and run CopyBack under a restrictive umask. It should then check that the result carries the folder's read and write for the group, and that a failing mode change raises the permission error.